The Ewald replay test checks that replayed sums match fresh ones bit for bit, but only with charges whose products with screened distances are exact in binary. A table that multiplies factors in a different order could still pass. The test should catch that.

The replay test, ReplayedSumsGiveTheBitsOfASumAfresh, already compares evaluate_ready_energy with an idle poll and a replay table against a fresh evaluation, using the structure and a varied view. With the structure's present oxidation states, the products with a screened distance are probably exact in binary. If they are exact, a table that forms its terms as charge times distance times charge, or in any order other than the sum's, rounds the same way and passes anyway. That ordering fault is what I want the test to expose.

I plan to add a case that copies the structure and gives it charges of 0.3, -0.7 and 1.1, cycling through them by site index. None of these is exact in binary, so a different order of factors should change the low bits. I'll build a ready view from it and check it with expect_same_energy, the same way as the varied case. The comment should say that the table's terms are formed in the sum's order of factors. The table code itself may need a look to confirm it keeps that order.